When a poem is read with 注音 (pinyin annotation) turned on, the printed page or PDF still shows only the bare characters, so anyone who prints a text to study its pronunciation loses the readings. Printing should carry the pinyin too: in horizontal layout each character's reading sits above it, and in vertical layout it sits to the right of it. The reading must come from the stored (simplified) text even when the traditional form is shown and printed. The characters themselves should be laid out exactly as they are without pinyin.

Today the print path takes a PrintedText with a title, a body and the stored originals, and WritePdf lays out the characters in horizontal or vertical direction with the chosen font. Pinyin is something the on-screen reader offers, but the printer ignores it, so a PDF made with 注音 on is the same as one without. The test needs a pinyin flag on PrintedText, so that the printer can tell the annotation is wanted. The text also keeps `stored` next to the shown title and body, because the readings have to be looked up from the stored simplified text: 牀 and 舉 in the shown traditional body should read chuáng and jǔ, which the stored 床 and 举 give directly.

The approach I want is to draw, for each printed character, its pinyin as a small separate run: centred over the glyph when horizontal, and to the right at the same height when vertical. The characters keep their positions, so line breaking and pagination stay as they are without pinyin. I could build a ruby-style document and let the layout engine place annotations, but that changes the flow of the main text and is hard to control in vertical mode. Placing the readings beside already computed glyph positions keeps the existing layout and only adds to it. Because the reading comes from the stored text at the same index, I have to keep the shown and stored sequences aligned character for character. Punctuation and line breaks such as "，" or "\r\n" get no reading. The title and author lines probably get readings too, since "jìng" from 静 is expected.

Edge cases: the page margins must leave room for the readings above the first line or right of the last column, and a polyphonic character takes whatever the pinyin lookup already decides on screen. Whether the reading text is extractable as real words depends on drawing it as text, not as paths, so pdftotext can find it.

The test prints 靜夜思 in both directions with pinyin on and checks that the readings jìng, chuáng, shuāng, jǔ and xiāng appear in the extracted text, and that 牀 is still printed. It then uses pdftotext -bbox to find the boxes of 牀 and chuáng. Horizontally, the reading's top must be above the character's and the two must overlap in x. Vertically, the reading's left must be at or past the character's right, and its top within 12 points of the character's top.